The test sources for the INI save/load code do not follow the project's formatting rules. Local includes are out of alphabetical order ("TempDir.h" comes before "SaveIniTestSupport.h"), some files have a stray double blank line before the anonymous namespace, and long string arguments are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore yields noisy diffs. The tests should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

This test file for MSaveIniFile checks that a save keeps keys it does not touch and matches section and key names without regard to case. The logic is fine. The layout is what the formatter objects to. The include "TempDir.h" sits above "SaveIniTestSupport.h". There are two blank lines between the last system include and `namespace {`. The multi-line string literals passed to `WriteBytes` and to `QByteArray` inside `EXPECT_EQ` are aligned under their first fragment, directly after the first argument.

The formatter sorts includes within a block, allows at most one empty line, and breaks a long call after its first argument so that the second argument starts on its own line, aligned just after the call's opening parenthesis. I am matching that output rather than hand-tuning something else. Anything other than the formatter's exact result would just be reverted on the next run, and the aim is for running the tool to leave these files unchanged. The other test files in the suite need the same treatment: the walk test, the window test and the round-trip test. There the tool also collapses one-line helpers such as `Number` and `Checked`, realigns the array initialisers and rewraps lambdas.

The main risk is changing a string literal. Every adjacent fragment has to keep the same characters and the same order, including the trailing "\n" lines and the empty "\n" that ends each section. If anything shifts, the expected bytes change and the test no longer checks what it claims to. No new tests are needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should make no further changes.